Every time a filter session hands a plug-in its input and output pixels, it allocates brand-new memory for each buffer, even when the request has the same size as the last one. For large images this is slow, because touching freshly allocated memory costs a page fault per page, and it happens again for every request and every apply. The host should reuse the memory behind request buffers across requests and runs of a session. A plug-in that reads past the end of its request must still run off the end of the allocation, so bugs of that kind stay visible.

Right now `FilterSession::apply` builds a `RegionBuffer` for the input and another for the output on each request. `RegionBuffer::take` checks the rect and plane range against the image, then calls `bytes.reset(new uint8_t[...])` sized width × height × planeCount. It copies every row in from the image, which is why nothing is cleared first. Both buffers are locals, so the memory goes away when the request ends and the next request allocates again. A whole-image request therefore pays to fault in every page on each `filterSelectorContinue`.

My plan is to move ownership out of the buffer and into the session. I'll add a small `RegionStorage` class next to `FilterSession` that holds a `unique_ptr<uint8_t[]>` and its size, and give it an `exactly(size)` method. That method reallocates only when the size requested differs from the one it holds. `FilterSession` gets two members, `inStorage_` and `outStorage_`. Input and output can be live in the same request, so they can't share one block. `RegionBuffer::bytes` becomes a plain pointer, `take` takes the storage to use, and `apply` passes `in.bytes` and `out.bytes` straight to `r.inData` and `r.outData` with no `.get()`.

The code makes a grow-only pool look tempting, one that keeps the largest block and hands out a prefix. I'm rejecting that, because a plug-in that overreads its request would then read stale pixels inside the block instead of running off the allocation. Matching the exact size keeps overreads landing past the end, same as today. The cost is that a size change reallocates, and that's fine. Since the memory isn't cleared, stale bytes could show through if the copy missed any. It doesn't: `take` writes every row of width × planeCount bytes, as before. One more point: the pointers in `r.inData` and `r.outData` now outlive the request. A plug-in that keeps them would see later same-size requests' data rather than freed memory. I'll leave that alone, but it's worth knowing. The header also needs `<memory>`.

Tests should check that repeated same-size requests, and a second `apply`, return the same pointer with correct pixel contents. They should also check that a size change produces a fresh block of exactly the new size, and that input and output never alias.